Reading text against a pattern that is only a plain fixed prefix, optionally followed by a %z offset, still goes through the general field-filling path before its quick result is produced. Such common timestamps should take a direct, cheaper route, while nonexistent dates and unusual offset forms keep getting the normal handling and errors.

Today Pattern::read calls read_fixed_prefix, which fills a PatternFields. Only then, when plain_whole_ is set and either the text ends at fixed_size_ or a usual offset follows, does it build a TextValue from fields.value. The fast case therefore pays for the whole PatternFields setup and for writing fields it reads back a moment later. I want to split the word-packing work (the letters, numbers and pairs of eight-byte words) into a FixedWords struct that both routes share. Then read_fixed_words fills it, plain_fields pulls out the six date and time values, and read_plain returns the value directly. read checks this first when plain_whole_ is set.

The cases that stay on the general path are the same as now: a date that Date::make rejects, an offset form that read_usual_offset does not accept, or leftover text. When read_plain fails, read must fall through with no state changed. The header needs a forward declaration of FixedWords and the three new private members. Tests should check plain and %z inputs, an invalid date such as February 30, and an offset in an unusual form.